The history I/O benchmark, which saves and loads 1000 screenshots with 180x101 thumbnails, measures saving only against one plain read of the same file. Saving writes and flushes to the disk, so its ratio to a read makes it look slower than it is. The plain read also allocates its buffer on every timed run, which pads the reference itself. I want a cleaner baseline: the reference read should go into a buffer made beforehand, and saving should also be compared with one flushed plain write of the same bytes. Both ratios should be printed, so that numbers for the new streaming save mean something.

Today `plainRead` takes the path and the size and builds a `std::vector<uint8_t>` of that size inside the function. Because `bestMilliseconds` times the whole lambda, the allocation, and probably the zeroing of about the file's size, is counted in every run. The one printed ratio for saving is `save / read`. Saving in `ScreenshotHistory::save` now writes to a temporary path beside the history file and then replaces the file in one step, so it should be compared with work of the same kind and not with a read.

I will change `plainRead` to take a `std::vector<uint8_t>&` and create the buffer once in `main` from the size that `fw::os::fileSize` reports. That same buffer then serves as the payload for a reference write. I time `fw::os::writeFile` into a second file in the same temporary folder, so that it runs on the same disk as the history, and I delete that file afterwards so that the later `history.removeAll()` and the folder cleanup are not affected. The new comment says that this write is flushed as well. I still need to check that `writeFile` really flushes; otherwise the comparison is skewed the other way. I could reuse `writeFileAtomic` instead, but a plain write is the simpler baseline, and the difference between the two then shows how much the replace step costs. Loading stays compared only with the read, which is the right pairing.

The output changes shape. The `plain_read` line now also reports `plain_write`, and the save line gives ratios to both the read and the write. Anything that parses this output will need to be updated. A check should confirm that the buffer length matches the file size, and that `plainRead` still returns false for an empty file because `bytes.empty()` is tested. It should also confirm that the extra file is gone before the history is removed.